The bridge can only point the desktop at a PAC URL or switch the proxy back to direct. There is no global mode, where every HTTP and HTTPS request goes through the local proxy and local addresses are bypassed. Users need that mode. It has to work on GNOME and, when present, on KDE Plasma, just as PAC already does.

DesktopProxyConfig fans each request out to the backends. It always calls gsettings_, and it calls kde_ only when that backend exists. combine then merges the two optional failure messages, as useAutoConfigUrl and useDirect already do. The ProxyConfigBackend interface gains a pure virtual useProxyServer(host, port). The desktop composite has to implement it, or it stops compiling. So I mirror the existing pattern exactly. Gsettings goes first, and KDE is asked only if it is there. Both failures are combined, so a refusal from either one reaches SystemProxySettings::setGlobalProxy, which logs it.

I don't stop at the first failure. Each backend may be left half-applied, and the caller needs the full picture. The KDE header also declares the override, so its implementation still needs writing. Tests should check a few things. With gsettings, mode becomes 'manual', http and https carry the host and port, and the ignore-hosts list is set. A later useDirect only sets mode back to 'none' and leaves the host in place. A refusing backend should produce the global-proxy error.